The in-memory panel never checks the pauses a firmware stream needs between writes, even when it is given a clock. Tests that run a firmware load through it therefore cannot catch a loader that skips or shortens those pauses. The in-memory panel should judge pauses the way a real panel would, but only when it has a clock to judge them by.

Right now InProcessPanel builds its protocol from the board alone and passes the clock only to receive. So whatever the protocol does about firmware-stream pauses, it does the same here as anywhere else. Without a clock, every arrival is stamped 0.0, so there is no real timing to judge. I will give the constructor a PauseCheck argument, defaulting to EachPause, and pass it to the protocol. When no clock is supplied I pass PauseCheck::None instead, because stamping every write at 0 would otherwise look like a run of zero-length pauses and fail every firmware load. FifoPanelPublisher times from its own steady_clock start and should get StreamDuration, not EachPause. The comment in the header has to say that without a clock the pauses go unchecked.

Tests should cover two cases. With a clock that advances too little between firmware writes, the load should be refused. With no clock, the same stream should still be accepted. Callers that build an InProcessPanel with a clock probably need a look, to make sure their clock actually advances between writes.